The same small helpers are copied across several files. One is the check for the delivery tokens ①–⑥ (U+2460..U+2465), a three-byte UTF-8 sequence. The others are a steady-clock nanosecond stamp, code-point counting and a per-thread PCRE2 match-data holder. Each copy is written a little differently. For the delivery token, the bounds checks are spelled two different ways, so the copies can drift apart. One shared definition of each is wanted so that behaviour stays consistent everywhere.

In this file, `GenerationBase::now_ns` computes its own steady_clock nanosecond count. `account` relies on a file-local `is_delivery_token(text, i)` that tests `i + 2 < text.size()` and then checks the bytes E2 91 A0..A5. The other copies are different. The game-rules file has `delivery_token_at(text, at)` with `at + 3 <= text.size()`. The prompt-framing file has `starts_with_delivery_token`. The two bounds express the same condition, but each copy is one more place that has to agree on the token range. The clock helpers are similar: `stamp_ns`, `steady_ns`, `steady_seconds` and local `now_ns` functions in the event loop, the response code, the game context and a benchmark.

I will move these into shared headers, a platform steady clock and a text code-unit header. Every caller, this file included, will then use `platform::steady_ns` and `delivery_token_at`. The name `delivery_token_at(text, index)` works for both the mid-string scan here and the prefix check at index 0, so it replaces both styles. It needs to take `std::string_view`, because the prompt-framing and game-rules callers pass a `std::string_view`, and the `std::string` that `account` passes converts to it. The comment explaining that a delivery token separates words moves to the call site in `account`.

A test should pin down three things for `delivery_token_at`. It accepts exactly E2 91 A0 through A5 and rejects A6 and 9F. It returns false when fewer than three bytes remain. The word-counting in `account` should still treat a token as a separator and advance by three bytes.